Percent-based sales figures sometimes come out a ten-thousandth or a paisa off. A bill discount, a commission or a cess worked as base × percent / 100 can differ from the exact answer. For example, 24.6901 at 0.5 % prints 0.1234 where the exact value 0.1234505 should give 0.1235. Likewise a net-total cess of 33.33 at 0.03 % shows 0.01 where no paisa is due. Each figure should be rounded once, from the exact value, so that totals and printed bills agree.

The sales percentage helpers, billDiscount, commission and cessFigures, and the cess inside netTotal, probably still compute base × percent and then divide by 100, rounding to four places at each step. That double rounding is the fault. 24.6901 × 0.5 is 12.34505, and it is rounded first to 12.3450. Halving-to-even on the hundredth then gives 0.1234 instead of 0.1235. netTotal has the same problem. 33.33 × 0.03 % is 0.009999, which becomes 0.0100 at four places and then a whole paisa, where cutting once to paise gives 0.00. Elsewhere in the code the same pattern is being replaced by an ExactFigure that takes factors and divisors, works out the exact result and rounds once to a given number of places in a given mode. So I route these helpers through it rather than adding an ad-hoc widening multiply in each one.

The tests need to fix the behaviour at the boundaries. Each helper must give the same four-place result for positive and negative bases. A tiny base like 0.0001 must show half-even behaviour: 50 % yields 0.0000, and 150 % yields 0.0002 for either sign. For netTotal, 33.33 and −33.33 at 0.03 % must give 0.00, and 33.34 must give 0.01. That confirms the cess is cut to paise once from the exact product, not from a four-place intermediate. The other places with the same double-rounding pattern need the same treatment: commission levels, statement shares, stock values and item purchase totals.